When a join's data goes direct and the relay restarts, the relay gives the join a new tag when its keep-alive arrives. The host never learns that tag, so its path stays under the old one. If the direct path then fails, the host's answers through the relay cannot find the join. The host should follow the join to its new tag.

Today, in Transport::send_datagram, an empty MSG_DATA always goes to the relay as a bare header. The tick keep-alive in DirectRoutes does the same by pushing a header-only datagram. A relay that restarted admits that datagram under a fresh tag, and the host gets nothing it can tie to the existing session. My plan is to make the keep-alive carry the join's secret as an offer without candidates. DirectRoutes::on_offer already matches sessions by secret and moves the session to the new tag. So both the tick keep-alive and an application's empty datagram go through send_offer while the route is direct. For the datagram I need a keep_place(value) that returns false on the host or when the route is not direct, so the old relay path still applies there.

An offer every 20 seconds would otherwise get an answer every time. So the host answers only when it has not been told before or when candidates come with the offer. The test sends the keep-alive after the relay hands out tag 2. It then checks that the join's data reaches the host under tag 2, and that the host's send to tag 2 stays direct, with nothing sent to the relay.